When a file whose name is not valid UTF-8 is dropped on the job list, its address gets read as text, and the invalid bytes turn into U+FFFD. The drop then names a different file that may not exist, or may be an unrelated real one. Such a file should be left out and named to the user with its bad bytes shown as "?", the same way folder scans and command-line paths already report names that are not valid in the system's encoding. A drag that carries only such files should still be accepted, so the user gets that report instead of a silent refusal.

DroppedPaths takes each URL's toLocalFile() through LocalPath and keeps every non-empty result. A byte such as %FF is decoded as UTF-8 into U+FFFD, so "file:///f/u-%FF.eps" comes out looking the same as a genuine file called "u-\uFFFD.eps". takeDrop already has a leftOut list for unrepresentable names found inside folders, but nothing from the drop itself goes into it. My plan is to recover the raw path bytes from the fully encoded path and percent-decode them. Then I check them with platform::NameRoundTrips. When a name fails, I report it through platform::DecodeFileName, which gives the "?" form, in a new optional leftOut out-parameter. Form1::ListView1_Drop passes that list on to takeDrop, which starts its own leftOut from it instead of an empty list. AcceptsDrag also has to count left-out entries, or a drag holding only bad names would be refused.

The unit test needs both cases side by side. The %FF file is left out and shows as "/f/u-?.eps", while %EF%BF%BD, a real U+FFFD, is kept as "/f/u-\uFFFD.eps", in drop order among the other paths. The non-local entries still go to unusable as before. The form test should also drop the bad file directly and expect its path listed ahead of the scan results in the message.